The config module's public functions mix naming styles. Some are PascalCase, such as KnownEvents, IsKnownEvent, DisplayName, NewUUID, DefaultMappings, NatureMappings, DefaultConfig, DeepCopy, the ToJSON overloads, the Read* parsers and SoundPack::EnsureAllEvents. Others right beside them are snake_case, such as new_auth_token, marshal_config, write_config_file and max_file_bytes. The loader also has camelCase names like loadConfig and migrateLegacyMappings. Callers have to remember which style each function uses. Every config function, the loader and the tests should use the snake_case style the rest of the code already follows. Behaviour, JSON output and event order must not change.

Right now the config code exposes a group of PascalCase free functions next to snake_case ones in the same namespace. KnownEvents returns the fixed array of six EventInfo entries, and IsKnownEvent and DisplayName scan it. NewUUID builds a version-4 identifier. DefaultMappings and NatureMappings both call mappings_with, and DefaultConfig builds the two starter packs. The ToJSON overloads call json::write_record, and ReadSoundMapping, ReadSoundPack, ReadProjectSettings and ReadAppConfig call json::read_record. new_auth_token, marshal_config and write_config_file, in the same file, are already snake_case, and so is the static helper mappings_with. The mix is the whole problem here; nothing is broken at runtime.

I'll settle on snake_case because most of the helpers already use it. The other way would be to rename the snake_case helpers to PascalCase. That touches fewer symbols in this file, but it goes against the local statics and the json:: helpers (write_record, read_record, get_list), which are all lower case. So the renames are: known_events, is_known_event, display_name, new_uuid, default_mappings, nature_mappings, default_config, deep_copy, to_json, read_sound_mapping, read_sound_pack, read_project_settings, read_app_config, and the member ensure_all_events. I'll also rename the function-local static in known_events from events to kEvents, to match the k-prefix the header uses for constants like kDefaultPort and kInstalledEvent.

This rename is purely mechanical, and the function bodies change only in the names they use. The three read_field overloads pass the reader functions by name to get_list, so those arguments have to follow the rename or they won't compile. The same goes for marshal_config's call to to_json. The to_json overloads have to stay a proper overload set on SoundMapping, SoundPack, ProjectSettings and AppConfig. I should check that the name to_json doesn't clash with any ADL-found to_json in the JSON library the project uses. The call sites pass zt::config records, so lookup should still resolve to these overloads, but that's worth confirming when it builds.

The header declarations have to change together with the definitions. The loader also uses these names, in migrating legacy mappings, reading the app config and falling back to the default config. So I'll rename its own camelCase functions at the same time: loadConfig becomes load_config, migrateLegacyMappings becomes migrate_legacy_mappings, and ConfigManager::NewConfigManager becomes new_config_manager. The local variable defaultSound becomes default_sound. Struct field names like soundsEnabled and activePackId stay as they are, because ZT_RECORD_FIELDS turns them into JSON keys. Renaming them would change the file format and break existing config files. Anything else in the project that calls these functions, such as the server, UI code or other modules, probably needs updating too, and I'll grep for each old name to find it.

The edge cases are about keeping behaviour identical. Event order stays start, stop, question, permission_prompt, idle_prompt, pre_compact, as the header comment requires. ensure_all_events still keeps the first mapping for each event and adds missing ones disabled at volume 1.0. read_sound_mapping still accepts the older single "sound" key. The JSON keys come from the unchanged field lists, so they stay the same.

The existing tests should pin all of this down once they are updated to the new names. They check the first-start config: two packs with six mappings each in known_events order, and fresh IDs on each call. They check that new_uuid gives upper-case version-4 UUIDs. They check that ensure_all_events keeps the first of each event and adds the missing ones disabled. And they check that a mapping read with the older key is written back without a "sound" key. If those pass unchanged apart from the names, that's good evidence the rename didn't alter behaviour.